The test sources are not laid out the way the project's clang-format configuration would lay them out, so running the formatter produces noise in unrelated work. The test files should be brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In this test file the ReadingListener constructor puts its initializer list and empty body on one line. The keySplit data rows chain the row name and three strings on a single line. The formatter wants the constructor broken into an initializer line and a separate empty body. It also puts consecutive string-literal operands of operator<< on their own lines, aligned under the first. The other test files have the same drift: some long QTest::newRow chains need wrapping, and some need joining. I'll apply what the formatter emits rather than hand-tune a layout, even where it looks odd, such as the split literal pairs. Otherwise the next formatting pass would undo it.

Nothing semantic moves. The row names, column order and values in keySplit_data stay as they are, including the empty-name row with its empty string. The listener still stores the model reference. No new test is needed. The existing data-driven tests should pass as before, and running the formatter again should change nothing.